When a message or question panel opens over the editor right after a menu or file dialog closes, the keyboard does not reach it. Return goes to the File button and reopens the menu, and the message stays up. The open panel should keep the keys while it is up: Return presses the focused button and Escape answers cancel. It must still never take the keys from another program.

Today `show` calls `toFront (true)` once, when the panel appears and nothing modal lies over it. A question also enters modal state with `enterModalState (true, …)`. When the window does not yet hold the keyboard, as after a menu or file dialog, JUCE later gives the keys back to the control that had them before, which is the File button. So Return reopens the menu. Grabbing focus once at show time can't work, because the window isn't active yet, and grabbing it anyway would steal keys from another program. Instead, show brings the panel to the front without the keys. It calls `grabKeyboardFocus` only when the window really holds the keyboard: its peer is focused and the currently focused component sits in the same peer. Otherwise it asks the peer to take focus. When the keys come back, the editor's `focusOfChildComponentChanged` passes them on through a claim method, which checks showing, not already focused, and not blocked by a modal panel.

The panel also handles Escape by acting as if cancel was clicked. Return presses the focused button through the button itself. A test should pick a menu item through the display, then press Return and Escape through the display as a user does. It should check that no menu reopens and that the message closes. The existing test that the panel leaves other windows' keys alone must keep passing.